When pcscd restarts, for example during an upgrade, the page's context and card handle die. Reconnect-and-retry today triggers only on a positive selection result, so a service loss fails the operation. A reconnect can also leave the card reset and unverified while the PIN permit claims it is verified. The page should recover transparently and keep the card verified.

Today the header contract of RunWithReconnect retries only when the attempt's file selection gave a positive result, which is the Windows invalid-handle case. The private Reconnect releases the card and context, establishes a new one and reconnects. It ignores every result and restores only pinPermit. Under pcsc-lite, a restarted service shows up as kNoService or kServiceStopped, so nothing retries. After a reconnect the card is reset, yet the permit still says the card holds a verified PIN. I replace selectionPositive with atSelection, meaning "the result is the selection's". The decision whether the connection was lost then lives in one place: a positive result, or a service loss while a card handle exists. A handle the page released must stay invalid and must not be reconnected.

I expose ServiceLost and a public ConnectAgain so the context-level wrapper in the reader code can reuse them. ConnectAgain uses RenewContext, so no second context piles up against pcsc-lite's per-client limit. It returns the first failure of the context and the connection. On success it restores the kept PIN and presents it again only for the same card. Callers that fill Attempt need updating. Tests should cover these cases. A service-stopped selection triggers a reconnect and a retry. A service loss with no card handle does not reconnect. Retries stop after kMaxReconnectRounds. The PIN is re-presented after a reconnect only when the permit was set.